The silencer data file gives no useful error today. When it is missing, unreadable or damaged, loading just fails without saying which file or which line. It should report these the way set and project files already do: it should name the file and the reason, and give the line number and cause when the file is damaged. Users should also learn why a file cannot be written before a save is attempted.

Right now CtiTextovySoubor and ChybaRadku sit with the path-sum code, next to the set and project readers. Their default limit is NejvetsiSeznam. The silencer model reads its file through its own NactiSoubor. That returns an empty optional on any failure, so the caller never hears the reason, and CtiRadky rejects bad rows without a line or a message. I want the silencer reader to produce the same kind of messages with the druh "dat tlumičů". The simplest way is to move both helpers into the shared file layer, next to CtiNeprazdny and DuvodNecitelnosti, and not write a third copy. After the move the default limit becomes NejvetsiSoubor, so NactiSadu has to pass NejvetsiSeznam explicitly. The path-sum header then includes core/Soubory.h and only points to the moved helpers.

I am also adding DuvodNelzeZapsat, which checks the target before writing. It reports a folder where the file should be, a missing or non-writable parent folder (an empty parent means "."), a path that exists but is not a regular file, and a file with no write bit set at all. A test should pin down each of those messages, the missing and empty wording, the unreadable message with and without a reason, and the line-number format.